Running `zendra set-text` with no argument prints a usage error and then the generic "Try 'zendra --help' for more information." line. For this case the error is meant to be a single self-contained line that already points at `zendra clear`. It should still exit with code 2 and leave the stored text unchanged, while `set-text ""` clears it.

Today `usageError` always writes the message through `reportError` and then appends the "Try 'zendra --help'…" hint before returning the usage exit code. `run` calls it for every `CommandLine::Command::error`, so every parse error is two lines. For a forgotten `set-text` argument the message probably already tells the user what to do, such as using `zendra clear`, so the help pointer is noise and breaks the one-line contract the test expects.

I'd rather not special-case the message text or the command inside `run`. The parser knows which errors are self-explanatory. I'll give `usageError` a `pointToHelp` flag, return `exitUsage` early when it is false, and pass `commandLine.pointToHelp` through. The parser then needs that field, probably defaulting to true so existing errors keep the hint, and set to false for the missing `set-text` argument. The test should pin the exit code 2, exactly one newline in stderr, a mention of "zendra clear", the text left unchanged, and that `set-text ""` clears it.